The fixed-width test canvas source no longer matches the project's formatting style. Several lines run past 100 columns: the one-line `RectText` helper, `TextExtent`, the `TextOut` signature and its `Format` call, `Line`, `Ellipse` and `SetMapping`. Some single-statement `if`s are also split across two lines. This makes side-by-side review awkward, and any formatter run produces noise diffs. I want this file reformatted to the agreed 100-column style, in step with the rest of the tree. The recorded call strings, quoting and metrics must not change at all.

The file holds the fixed-metrics canvas used in tests. `ColorText` and `RectText` render colours and rectangles as text. `QuoteBytes` escapes backslashes and quotes and writes bytes below 32 as `\xNN`. Each drawing method appends one formatted line to `FCalls`. The behaviour is fine. Only the layout is out of step. Several statements run past a 100-column limit: the one-line `RectText` body, the `CheckedMul` expression in `TextExtent`, the `TextOut` parameter list and its `Format` call, and the `Line`, `Ellipse` and `SetMapping` pushes. Meanwhile the guarded appends in `QuoteBytes` and `TextOut` are split onto two lines where the house style now keeps a short `if` on one line.

The cause is probably a change in formatter settings: a narrower column limit, single-line short `if`s, and related rules. The sibling files are being reflowed the same way. The header declares `TextOut` with the same wrapping, the test file reorders its includes and rewraps its `ElementsAre` expectation, and the font cache, screen canvas and geometry header get similar treatment. I will run the formatter over this file rather than hand-edit it. A hand-tuned layout would simply be undone on the next format pass, and the whole point is that the tool and the tree agree.

I will keep this file strictly to whitespace and line breaks. It is tempting to tidy things while here, for instance building the optional `bg=` and `clip=` suffixes differently, or changing how `Ellipse` concatenates its fill suffix. I won't do that. Any such edit would hide a behavioural change inside a formatting change and make review harder.

There are a few details to check after the reflow. The `if (byte < 32) ... else ...` pair in `QuoteBytes` should stay on separate lines, because only a lone `if` without `else` collapses. The format strings must not be split or altered: `"TextOut %d,%d %s %s size=%d style=%d"`, `"Line %d,%d %d,%d %s"`, `"SetMapping %d %d,%d %d,%d"` and `"%d,%d,%d,%d"` all stay byte-for-byte the same. Short definitions that already fit, such as `ColorText`, `SetClip` and `ResetClip`, should stay on one line. The ternary in `Ellipse` must keep its parentheses, so that the fill suffix is still appended after the pen colour.

Outside this file, the header's `TextOut` declaration should be wrapped the same way, so that declaration and definition read alike. The test file gets the same treatment. Its expected strings must survive untouched, because the raw string with `\"`, `\\` and `\x01` is exactly what `QuoteBytes` produces. The formatter config itself probably needs a look, to confirm that these settings are what it encodes.

A new test is not needed for a layout-only change. The existing FixedCanvas call-recording test already pins the exact text of every recorded call: `TextOut` with background and clip, `FillRect`, `Line`, `Ellipse` with fill, and `SetMapping` with a negative origin. The metrics test pins `TextExtent`. Both should pass with unchanged expectations. I will also run the formatter in check mode on the file afterwards, to confirm it reports nothing left to change.